A freshly constructed system state starts with every setting at zero. As a result, messages appear with no typing speed and no delay before they show, picture text has no speed, followers do not follow the player, and extended zoom drawing is off. A new game should instead start with sensible engine defaults so text and party display behave normally before any script changes them.

Right now SystemState value-initialises messageSpeed, pictureTextSpeed, messageWait, partyDisplay and extendedZoomDrawing to zero. Zero is a meaningless or harmful value for most of these. A message speed of zero characters per second probably means text never advances, or the code has to special-case it. A zero wait also conflicts with the idea of a frame count before a message starts. With partyDisplay at zero, followers don't trail the player. So I'm giving these fields real defaults at their declarations: 120 characters per second, 1000000 for picture text (so it is effectively instant), a one-frame message wait, partyDisplay set to 1, and extendedZoomDrawing set to 1. I'm also annotating what the units mean.

Setting these in the member initialisers, rather than in some reset routine, keeps every construction path consistent. That includes a new game and a blank slot. Loading a save should still overwrite these fields. I still need to check whether any reset or clear path reassigns them to zero, which would undo the new defaults. A test should construct a fresh SystemState and assert each of these five values.